On high-density screens the picture preview in the New Game dialog looks soft. It is drawn at the dialog's logical size and then stretched to fit the screen, so a display at 150% or 200% shows a blurry thumbnail while the rest of the window is sharp. When the dialog moves to a monitor with a different scale, the preview is not redrawn for it either. The preview should be drawn pixel for pixel at the screen's real scale, both when empty and with a picture, and it should follow the dialog to another screen.

Today the form gives FPreviewSurface a fixed size of kPreviewWidth by kPreviewHeight, fills it with clBtnFace and hands it to ImgPreview. When a file is clicked, LstBoxFilesClick loads it into FPreviewDib and calls DrawPreview into that same logical-sized surface. The image control then stretches these logical pixels onto the device, so at any ratio other than 1 the thumbnail is upscaled. The main form and the open-picture dialog have the same problem, and I am fixing them in the same way. The image control now knows its ScreenRatio and ShownArea, and it can report a ratio change.

For the empty state I move the setup into a small helper. It reads ImgPreview->ScreenRatio(), sizes the surface with DeviceExtent for both axes, fills it and passes the ratio to SetSurface. For a loaded picture I take ImgPreview->ShownArea(). I use that instead of a bare ratio because the area comes from the control's position in the window, and at a fractional ratio the device-pixel size depends on where the control sits. Then I fit the picture into that area with FitPreview, draw it with DrawPreviewSurface and give SetSurface the area's own ratio, so the surface and the ratio it claims always match. I could just resample the old fitted surface, but fitting from the full picture gives a sharper result.

The ratio at construction time may not be the real one yet, because the dialog is not shown. So I connect ImgPreview->OnRatioChange through guarded. The handler first calls RescaleSurface, which keeps the current image but resampled, so something sensible is on screen right away. Then, if a row is selected and FPreviewDib is not empty, it runs LstBoxFilesClick again to read the file at the new ratio. If that read fails, the rescaled image stays. LstBoxFilesClick still disables BtnNewGame and rethrows, and guarded probably reports the error. FitPreview writes into FPreviewDib in place, so the stored DIB is the fitted copy and not the original. That is harmless because a ratio change reads the file again.

Tests should check three things. The surface's pixel size equals DeviceExtent of the preview size at the control's ratio, both empty and after a click. A ratio change with a picture selected redraws it at the new size. A ratio change with nothing selected only resamples, and a failing reload keeps BtnNewGame disabled.